On a 1366 x 768 desktop, some windows cannot be used without scrolling. The main window shows a vertical scroll bar, so 透視 and bye bye sit below the edge of the screen. The effective dose window has the same problem: its OK, Reset and bye buttons are not all visible without scrolling. The content would fit if its layouts used less spacing and smaller margins. Scrolling should be a last resort. Windows should use space as tightly as needed before any scroll bar appears, and the controls should keep their order, sizes and captions.

Today fitScrollingWindow finds the window's direct child QScrollArea named "ScrollArea" and reserves room for a vertical scroll bar. It then sizes the window so that scrolling starts only when the content is too tall for the screen. The content is always used as designed, though. Whatever spacing and margins its layouts carry stay as they are, so on a 768-pixel-high desktop the generous vertical gaps push the bottom rows below the screen and the scroll bar appears. fitOnScreen already clamps to the available geometry less a frame allowance, kFrameWidth and kFrameHeight. Those constants are local to that function, though, so nothing else can ask how much height a window really has.

I'll move the frame constants to the anonymous namespace. Then I'll add availableHeight, which gives the window's screen (or the primary screen) available height less kFrameHeight, or INT_MAX when there is no screen. I'll also add tightenToHeight(content, height). It does nothing unless the content has a layout and its sizeHint is taller than the height. Otherwise it goes through the top layout and every child layout. Grids get a vertical spacing of 1. Vertical box layouts get a spacing of 2, and I'll check direction() >= TopToBottom so that horizontal rows keep their spacing. Every layout's margins are capped at 6 horizontally and 2 vertically, and I use std::min so that margins already smaller are not enlarged. Finally I activate the layout so the next sizeHint reflects the change. fitScrollingWindow calls this on the scroll area's inner widget before it measures, so the later width and height computation sees the tightened hint.

I prefer this to shrinking fonts or controls, because the users' captions and control sizes stay legible and familiar. It also leaves the content alone on big screens, since the early return keeps the designed spacing whenever it fits. It is a one-shot, all-or-nothing tightening rather than a gradual search, which keeps it simple. If it still is not enough, the scroll bar remains as the fallback. The header needs declarations for both functions, since other windows may want them.

Tests should pin the visible outcome on a desktop of at least 1366 x 768. For the main window, the scroll area's vertical scroll bar maximum should be 0. For the effective dose window, once it is shown, the bottoms of Command1, Command2 and Command3 should map within the window's height. Smaller desktops are skipped, since there scrolling is legitimately allowed.